The channel chart has grown into a single class that owns everything: the series and their graphs, colours, value axes and tickers, the notes, zoom and pan, follow-newest, and the read-out. The view and read-out source files each implement pieces of that one class and reach into all of its state. This makes each concern hard to read, change or test alone. Split the chart's work into separate parts with clear responsibilities, each owning only its own state, while the chart's public interface and behaviour stay exactly as they are for callers and tests.

Right now ChannelChart is one QCustomPlot subclass holding series_, graphs_, loneGraphs_, colourIndex_, pointOfData_, scale_, sampleTicker_, unitsOfAxis_, the time note and plain note items with their texts, the read-out tracer and label, followNewest_ and panning_. Twenty-six private helpers work on them: SetUpAxes, AssignValueAxes, FitKeys, KeepOrFitValues, UpdateMarkers, ShowReadOut and so on. The view code and the read-out code live in their own source files but are still ChannelChart member functions, so every one of them can touch every field. The split exists in file names only.

The cause is that the state is not partitioned. So I want four objects, each owning its state: a catalogue of series and their graphs (colours, lone-point graphs, point-of-data mapping, marker style), the axes (tickers, value-axis units, visible labels), the view (scale, follow-newest, fitting, zoom and pan, markers, the notes), and the read-out (tracer, label, text). ChannelChart keeps receiving the Qt events and forwards to them. Its accessors become one-line forwards: Series and PointCount go to the catalogue, Scale, TimeNote, Note and FollowsNewest to the view, ReadOut and DrawAsShown to the read-out.

One alternative is to keep the member functions but sort them into more files. That is what exists now, and it narrows nothing. Another is to make the parts subclasses or mixins of the plot, but they would again share one object's state. Passing each part a reference to the QCustomPlot, plus a reference to the catalogue where it needs the graphs, makes the dependencies explicit. The read-out only reads graphs, so it gets a const reference. The view adjusts markers on graphs, so it gets a mutable one.

Construction order is the main trap. The view and read-out hold references to the catalogue, so catalogue_ must be declared before view_ and readOut_, since members are built in declaration order. The parts create QCP items parented to the plot and use axisRect(), xAxis and yAxis2 in their constructors. That works because the QCustomPlot base is fully built before any member is. The items still end up owned by the plot, as before.

Several things move. ChartScale goes into the series header, because the view, the axes and callers all need it without including the chart. The SampleLabelTicker forward declaration and the QUrl and map includes leave this header. ShownPoint has to live in one of the part headers that the chart includes; I still need to check which one, and that callers of ShownPoints compile. panning_ and the left-button drag translation probably move into the view along with the pan handling. Marker spacing now derives from the catalogue's marker size. The time note text ("1 point without a time is not shown" or "%1 points without a time are not shown") moves with the view. SeriesAxis, SetSeries, SetScale, SetFollowNewest, ShownPoints and the event overrides remain ChannelChart members whose bodies delegate.

Because this is a pure restructuring, the tests should pin down that nothing visible changes. That covers the series and point count after SetSeries; the scale round-trip; the visible labels on both scales; the time note for zero, one and several timeless points; ShowNote with an empty text clearing the note; a zoom or pan turning following off and FitAll turning it back on; the read-out text near a point and its hiding outside the plot; DrawAsShown drawing without the read-out and restoring it afterwards; and ShownPoints ordering by key, then by legend order.